The interface translations have mistakes and inconsistencies. In English the main window is titled "Foods" instead of the product name "Repalo". The legacy-file notice reads awkwardly in French. Other French and Spanish labels are wrong or garbled too. The main window title should be "Repalo" in every language, and the wording should be corrected, so that users see correct, consistent text.

At present, starting the main frame with LANG set to en_US.UTF-8 gives the window the title "Foods". That looks like the English translation of a French string that stood for the foods and was later reused as the product name. The French catalogue has related errors. "Repalo disponibles" appears where "Aliments disponibles" is meant, and the legacy-format notice opens with "Ce fichier est récupéré de l'ancien format.", which reads badly. The fix belongs in the message catalogues and the source strings. The window title should always be the fixed name "Repalo", and the food-related strings should keep their own entries. This way no single msgid carries both meanings. Patching the titles inside MainFrame would only hide the problem.

The start tests need to follow. The English start test should expect "Repalo" as the title while "Balance" is still found among the available foods. The legacy-file test should still see exactly one message, but it should now start with "Ce fichier a été converti depuis l'ancien format." The language-switch, about-box and balance-window tests change along with these.